Writing a picture loses too much and checks too little. The metadata read from the input (EXIF, IPTC and the rest) is dropped on output. The quality and other write options are ignored. Bad saver options such as "[Q=abc]", and sizes a format cannot hold, only fail after all the work is done. Writing to a symbolic link replaces the link with a plain file. There is also no way to send the picture to standard output. I want metadata kept, options honoured and checked up front with a one-line message, links followed, and a bare extension like ".jpg" to mean standard output, refused when that is a terminal.

Today `output_file` splits the name with the vips filename helpers and checks that the folder exists, that the target is not a folder and that the folder is writable. It then asks `vips_foreign_find_save` for a saver and keeps two facts about it: whether it holds alpha, and whether it is PNG. `check_writable` ignores its `WriteOptions` and only proves that a temporary file can be made. `write_picture` also ignores them. It joins the planes, sets sRGB, adds the PNG speed defaults in front of the user's bracket options, calls `write_to_file` on a temporary file and renames that over the target. The options string first reaches libvips at that last step, so a typo in it fails after the whole picture has been read and processed. Metadata never reaches the saver at all, even though the reader now fills `picture.metadata` through `metadata_of`.

I want the saver decision made once and made richer. An `Output` holds the name to show in messages, the file actually written (empty for standard output), the user's options and a `Saver` from `find_saver`, which knows the format, alpha support and which metadata blocks the saver cannot write itself. `check_writable` can then call `check_options` against that saver, and a new `check_fits` can call `check_dimensions`, so both kinds of refusal happen before anything is read. `write_picture` repeats the dimension check and builds a `SaverOperation` through `saver_operation` instead of pasting strings onto the filename. The PNG defaults probably belong there now, and I still need to check that they survive the move.

A name counts as standard output only if it is longer than one character, starts with a dot and has no further dot or slash. That way ".jpg" qualifies, but "./x.jpg", "." and ".foo.jpg" do not. For a terminal I refuse in `check_writable` rather than spew bytes. For a symlink, renaming the temporary over the link would replace it. So, as cp does, I resolve the link with `fs::canonical` and write beside the file it points to, and a dangling link gets its own message. Every later folder check runs on the resolved path, while the saver is found from the name the user gave and messages keep that name.

Metadata the saver cannot embed, such as EXIF for WebP or IPTC, is added afterwards with `add_blocks`, which per its use here works through Exiv2. For a file that patches the temporary before `become`, so the target still appears only when it is whole, metadata included. A stream cannot be patched afterwards. So for standard output with missing blocks I save into a memory target, add the blocks to that buffer and push it out with a `write_all` loop that retries on EINTR and carries on after short writes. Without missing blocks the saver writes straight to the descriptor, so the usual case stays streamed. `stripped` from `saver_operation` tells `outgoing_metadata` whether to carry anything at all.

`TemporaryFile` moves into its own header and now takes the folder and the target separately, since the folder comes from the resolved path. The formats include gives way to the metadata and saver-option headers. Errors from `add_blocks` get rewrapped with "cannot write" and the shown name, like `VError` is.

The tests should pin down the refusals. Each bad option, an out-of-range quality, the JPEG XL quality floor and an unknown extension must give a single-line message containing the reason, print nothing to stderr and leave nothing in the folder, and the standard-output form ".webp[Q=1000]" must be refused the same way. They should also check that bytes written to a redirected standard output form a valid picture with its metadata, that a link survives while its target changes, and that an interrupted run leaves no stray temporary file.